A movie whose sprite places itself, directly or through other sprites, makes the player create clips without end. It either recurses at once or grows one level per frame, and sprites that each place several others multiply clips exponentially. Clip creation should stop at a sane nesting depth and a sane total number of live clips, so such movies keep playing instead of exhausting the stack or memory.

Today CreateClip takes only the host and a character id. For a sprite it enters frame 0 immediately, and that frame's placements call CreateClip again. So a sprite that contains itself recurses without bound, and nothing limits how many clips exist overall. The fix needs two limits. The first is depth: CreateClip should learn its parent, refuse once parent.nesting reaches kMaxClipNesting, and set the child's nesting one above the parent's. Every caller then has to pass a parent: Place, GotoBack, ShowButtonState, DuplicateClip (which passes the original's parent) and the hit-test probe in ButtonAt. The second is total count. A depth cap alone doesn't stop fan-out, because several placements per level grow in powers.

For the count, the player is asked through a new AdmitClip on ITimelineHost before a clip's first frame or button state is built. That way a refused clip builds nothing beneath it. Clips can be dropped at any time, including temporary probes, so each clip shares a counter and decrements it in its destructor. This avoids the player having to track removals. The tests should cover a self-placing sprite, checking that the tree is bounded in both depth and count and that playback survives several frames.